The mini binary's SINGLE and LIMIT commands accept mistyped values without comment. A count like 1e3 or 500.7 is quietly read from its leading digits only, so 1e3 becomes 1. An odds ratio of 0 or below, a rate or level outside (0, 1), or a target power written as 80 instead of 0.8 gives a -nan, a non-probability, or "> 100000" with no explanation. I want a short hint on standard error naming the offending word, so a person can see what went wrong. Standard output and the exit status must stay exactly as they are, because scripts depend on them.

Today `read_count` calls `scan_int32` and only complains through the usage `Hint` when that call fails. A word like "1e3" or "500.7" does not fail. It reads as the leading digits, so SINGLE with 1e3 cases computes the power for one case. `read_value` accepts any number, so an odds ratio of -2, a control rate of 0, or a level of 1.5 or 2 passes straight into `PWR_get_power_for_single_step`. The result is -nan or a printed "power" that is not a probability. LIMIT has the same gap, and it also takes a target of 80 at face value, which ends up printing "> 100000". None of this is wrong as computation, but the person typing gets no clue.

The constraint decides the approach. Output and exit status are a contract, and the tests will pin them to what they already are. So I can't refuse these inputs, clamp them, or route them through the usage `Hint`. That path is for words that don't parse at all, and I'd rather not guess what it does to the flow. Instead I'll add a plain `hint(what, word)` that writes one line to stderr with a "hint:" prefix and the word in single quotes. To avoid a clash with that function name, I'll rename the local `Hint` objects and parameters from `hint` to `usage`, which also says better what they are.

For counts, after a successful `scan_int32` I'll run `strtoll` on the same word and check the end pointer. If characters remain, the count was truncated. The hint states the value actually used and says a count is written in whole digits. A word that fails `scan_int32` returns early with only its usage report, so it doesn't get both messages.

For the domain checks, one helper `hint_domain` takes a pointer to the odds-ratio word and the filled design. It relies on the odds ratio, rate and level words being consecutive in both commands: argv + 4 for SINGLE and argv + 5 for LIMIT. I'll write the conditions in negated form, such as !(x > 0), so that a NaN also triggers the hint. A word that didn't parse leaves its field at 0 and has already had its usage report. A rate or level of 0 then also fails the domain check, so that case can get a second line, which I accept. The LIMIT target check is simply target > 1. A NaN target fails that comparison, so it won't trigger a spurious hint, and the existing `target != target` path still prints `kUnusable` as before.

An alternative would be to warn inside `read_value` itself. That function doesn't know which quantity it is reading, and the ranges differ: an odds ratio only needs to be above 0, while the rate and the level must each lie strictly between 0 and 1. Checking after all the values are read keeps the messages specific. It also keeps the order of usage reports unchanged.

The tests should run the program as a process and check several cases. Each should print exactly what it did before, return exit status 0, and put "hint" plus the quoted word on stderr. The cases are 1e3 and 500.7 as counts, a level of 1.5 and of 2 (the latter still printing MIN_FLAG and 2.000000), a rate of 0 printing -nan, an odds ratio of -2, and a LIMIT target of 80 printing "> 100000". Sensible inputs to both SINGLE and LIMIT must leave stderr empty, so the hints never become noise for scripts.